The main-menu header keeps its own copy of the frame's choice message (a raw 0x42E) and the choice codes, and those codes are bare numbers rather than tied to the view identifiers they stand for. The menu also reaches the application through optional function pointers in its shared state: one to launch the suite menu, and others for the online update age and the connection flag. The choice message and codes should live with the rest of the frame's messages. The menu should ask the application directly for these things, so there is one definition to keep in step and no setup step to forget.

Today the menu header declares WM_VL_MAINMENU_CHOICE as 0x42E, alongside its own show-step and nothing messages. It also declares an anonymous enum of choice codes. Some are plain numbers like 8002 or 8015 that in fact name frames' views. The frame already handles VLM_MAIN_MENU_CHOICE with OnMainMenuChoice, so two names exist for one message. MAIN_MENU_STATE also carries pfnLaunchSuiteMenu, pfnMonthsSinceUpdate and pfnNoConnection, all defaulting to NULL. OnCreate falls back to -1 months when the pointer is empty, and Choose silently skips launching the suite menu when nobody set the hook.

The cause is that the menu was built to stand apart from the frame, so whoever creates it has to fill in those pointers. If that is forgotten, the update reminder never shows and choosing the suite row does nothing visible. That is easy to miss. The duplicated message value and codes can also drift from the shared message header.

I move the choice enum into the shared message header next to VLM_MAIN_MENU_CHOICE and include that header here. The view-like codes become the IDW_ identifiers they equal, such as IDW_JUSTLOOKING, IDW_ATLAS and IDW_CLEAR. The non-view codes 0, 201–203, 9004 and 9040 stay literal. I drop the local WM_VL_MAINMENU_CHOICE and the three pointers. The menu then calls GetAppHost().MonthsSinceUpdate() and GetAppHost().LaunchSuiteMenu() directly. I considered keeping the pointers and just filling them at start-up, but a single host interface is already there for the frame to use, and direct calls cannot be left unset. The menu's own window messages (0xFB8, 0x4F2, 0x4F3) stay put, because they belong to the menu window, not the frame. The diagnostics hook pfnFadePassObserver stays too.

For edge cases, the host's MonthsSinceUpdate must still return -1 for "never updated", because the reminder logic checks m_nMonths > 0. pfnNoConnection has no replacement here. I need to check that nothing else read it, or that the host offers the same answer where it is needed. The update-notice profile section should use the shared product-section constant rather than a repeated string. The comments that say 0x42E should name the message instead.

Elsewhere, ChooseView's SendMessage calls switch to VLM_MAIN_MENU_CHOICE. Any code that assigned the removed pointers has to go. Anything that used the choice codes through this header still compiles, now that it includes the shared one. A test should check that each kChoice value keeps its numeric value: the IDW_ constants must equal 8002, 8003, 8005–8009 and 8015. It should also check that VLM_MAIN_MENU_CHOICE is 0x42E, that choosing the suite row calls the host's launch and records kChoiceSuiteMenu, and that hosted ChooseView still sends the blank view twice and then the choice.